The periodic mesh model brings the back flanks into contact at the wrong deflection. Everything downstream has treated its free play as twice the backlash, which roughly doubles the gap before back-flank contact (1501.6 µm instead of about 700.9 µm for the default pair). The backlash is an arc on the operating pitch circles. The play along the line of action should therefore be its projection: the pinion turning back through backlash / rw1 against a stationary wheel. Rattle and impact results depend on getting this right.

Wherever a play is needed for the periodic model, the tests and charts use 2 × c.backlash. That is probably what the periodic mesh's freePlay is built from today. It is the classic model's convention, and it does not follow the geometry. The backlash is measured as an arc on the operating pitch circle. With the wheel held still, the pinion closes it by turning back through backlash / rw1. That rotation moves the contact along the line of action by rb1 · backlash / rw1, with rb1 = r1 cos α. That product is the gap before the back flanks meet.

I will define freePlay as that projection in the periodic mesh model and leave the classic model on 2 × backlash. The new test checks three centre distances: 151, 150.005 and 155 mm, covering a tiny play and a large one. For each it checks:
- freePlay against rb1 · backlash / rw1, to a relative 1e-12;
- the quoted value to the given digits;
- that meshContact reports Free just inside that deflection and BackFlank just past it, using a relative margin of 1e-9.

The boundary check is the key one, because it pins the switch to the exact point the geometry gives.

Other code follows from this. The rattle energy test has to read the play from buildMeshModel rather than doubling the backlash. With the smaller projection, its centre distance must grow, to 150.01, to keep the play between 5 and 10 µm. The chart code has to label the back-flank line with the periodic free play. A run test should confirm that the reported forces obey the contact rule against this play.